When the settings window is open and the service keeps retrying a broker that accepts the connection but never answers, the window should not shift from one attempt to the next. After the first failure, it should keep its size and position, the Connect button should stay where it is, Disconnect should stay offered, and a message should always be visible. That message should say the connection failed and when the next attempt comes. It should not ask the user to try again, because the program already does that. Once the user disconnects, there is nothing left to stop, so Disconnect should disappear.

While the service retries on its own, the view receives a new AppState built from the configuration, the service's status and its next attempt time. I suspect that each automatic attempt passes through states the view treats differently from the failure. A retry goes from connecting to error, and the next attempt time is set and cleared again. If the view drops the message, hides Disconnect or resizes for any of those moments, the window jumps on every cycle. The wording also matters. Elsewhere the expected text after a failed Connect now begins with "Failed to connect. Trying again ". It should not carry a request for the user to retry.

A view-only test that feeds hand-made AppStates could pin the states I think of, but not the ones the real service produces. The service emits statusChanged and nextAttemptTimeChanged separately, so the view can see in-between combinations. Only a real MQTTService exposes those. So I build the window the way the app does: a SettingsView whose connect and disconnect callbacks await the service, and an update that rebuilds the AppState on either signal. The user's path is also real: type host and port into the form and press Return.

The broker is a FakeBroker with its CONNACK suppressed, so the socket opens and nothing comes back. With connectTimeout at one second, attempts come quickly enough to see several in a test. I clear the stored mqttConfig first so an earlier test's settings do not leak in. Before sampling, I wait up to 30 seconds for the first attempt to fail and for a next attempt time to be valid. Then I give the layout 300 ms to settle, because the claim is about steadiness after the first failure, not about the change that failure itself causes.

From there I record the window geometry and where Connect sits, mapped into the window. A 20 ms timer then samples four things: the window has not moved or resized, Connect is where it was, Disconnect is visible, and the connection message is not empty. Each problem is labelled with the broker's connection count and the status description, so a failure tells which attempt and which state broke it. I stop once the broker has seen at least five connections and the service is back in error with a next attempt due, with a 60 second bound, and take one last sample then. Ending on a failed state rather than at an arbitrary point keeps the final checks meaningful.

The final checks are that no changes were recorded and that the message's first three words are "Failed to connect.". The message must also not contain "try again" in lower case. The view's own "Trying again in N s" uses a capital T, so this only rules out asking the user. After awaiting disconnect, Disconnect must be hidden. This matches the keyboard test elsewhere, where a disconnect opens the form and moves focus to the host field.

On the view side, the fix probably means keeping the failure layout, with message and Disconnect, through the connecting phase of an automatic retry. The retry wording changes to the failure plus the timing. The existing retry tests that compared against the generic message need to follow the new text, as they do.